Loading a damaged or hand-made ranking or player-settings file can make the loader reserve far more memory than any real file needs. Such files should be refused with a report line before the memory is taken, and a load should stay within a bounded peak.

This file has a ranking table record that is built with its 20 entries already in place, and a record holding five such tables. ElementMemoryCost charges each element its size plus RegisteredListBytes. For a record whose constructor fills its own vector, that undercounts, so a list of these records can pass the memory charge while costing much more. I am giving the table a ConstructedListBytes that adds m_vEntries.capacity() times the cost of a cRankEntry. ElementMemoryCost prefers that member when it exists, and the animation records get the same treatment. I use capacity rather than size because capacity is what the heap actually holds.

The player-settings record also overrides MaxFileBytes to return kMaxPlayerSettingsFileBytes, the same limit as the other settings record, so an oversized file fails before it is read. Tests should feed huge counts and oversized files and check for a refusal line and a bounded peak.